The keyed-instances benchmark writes its INI and CSV inputs to fixed names in the system temp directory and never deletes them. Two runs at the same time, such as parallel CI jobs or a sanitizer build next to an optimised one, can overwrite each other's inputs. The files also pile up in temp after each run. Each run should use inputs of its own and remove them when it finishes. The non-optimised smoke run, at 100,000 rows over 1,000 tags, is also heavier than a sanitizer build needs. It should be smaller while still covering many tags.

Today IniFile and KeyedCsvFile each build their path once, inside a function-local static, as temp_directory_path() joined with the fixed names "kvo-bench-keyed.ini" and "kvo-bench-keyed.csv". They write the content and return the path. Nothing removes the files afterwards. Any two benchmark processes on one machine therefore share the same two files. One process may truncate and rewrite the CSV while the other is reading it, which can skew timings or cause a failure.

I'll add the process id to each file name with getpid(), so it needs unistd.h. That is simpler than making a temporary directory per run, and it is enough because only other processes can collide; within one process the statics already ensure each file is written once. For cleanup I'll keep a function-local static that holds the paths and deletes them in its destructor, using std::filesystem::remove with an error_code so a missing file does nothing. Each lambda registers its path after the stream has written and closed. Because Scratch() is first called from inside the path lambdas, its static is built before the statics holding the paths. It is therefore destroyed after them at exit, and the paths are still valid when it deletes the files. An abnormal exit leaves the files behind, but the pid keeps them from bothering later runs.

For the smoke run I'll change the non-optimised sizes from 100,000 rows and 1,000 tags to 20,000 rows and 200 tags. That is still 100 rows per tag on average, the same ratio as the optimised build. The header comment, which calls the smoke size "a tenth", has to be updated to match.

Checking this mostly means running the benchmark twice at once and confirming both finish with their own files. Afterwards temp should hold no kvo-bench-keyed files from either run. The ProcessKeyBlock change elsewhere, which only calls WriteOutput when rows were actually written, probably affects the numbers too. It doesn't depend on anything here.